The effect-validation test that is meant to cover a Unit.Teleport effect with a missing param3 actually supplies param3 (as "x"). So it does not test the case it names. The case should leave param3 out, so the expected "param3 … is not defined" error really comes from a missing parameter.

The table in EachEffectErrorIsLoggedWithItsLineAndEndsWithCode1 pairs an event snippet with the exact error lines expected. Its neighbours follow a clear pattern: the param1 row omits param1, and the Hex.AddNavalUnit row omits paramString0. The Unit.Teleport row breaks that pattern. It sets param0 through param2 and also param3="x", yet still expects "ERROR: param3 for effect at line 5 is not defined!". Either it passes only because a non-numeric value happens to be reported the same way as an absent one, or the row is simply mislabelled. Either way it does not isolate the missing-parameter path.

I could instead change the expected message to match an invalid-value report. I would have to check first whether the validator has such a message at all, and that would be a separate case anyway. The smaller fix is to drop param3 and keep the expectation. The line stays 5 because only attributes on the same line change. The row then pins that a Teleport with only param0–param2 yields exactly that one error and ends with code 1.